When an RKS request fails, the reply's result code is only ever compared against "ok". Whether the unit does not exist, did not answer or the request was malformed, nobody reading a log or error message can tell. Failures should name these meanings so people can act on them.

Today the protocol header defines only kRksResultOk among the reply results, next to the opcodes and kRksReplyFlag. Callers such as the TCP link check `reply.result != kRksResultOk` and drop the connection without saying why. I am reworking the link to record a failure with text, including an endpoint description and a "Refused" kind. That text needs to say what the gateway answered. The other result codes clearly exist on the wire but have no names here. So I add named constants for codes 1, 2 and 3, plus a function that turns any integer into a short phrase.

I keep the phrase lookup beside the protocol constants rather than in the link. Other users of the protocol then read the same words. The function takes an int rather than a byte, so any stray value maps to "unknown result" instead of failing. The link can wrap it with the number itself, giving something like "result 2 (unit did not answer)". A test should pin each of the four codes to its text, and check that an unlisted value such as 4 or 255 gives "unknown result".